Some of the drip page text puts two spaces after a full stop, for example "10 minutes.  Bolus is 100 mL" and "(Max 100 mg).  First subcutaneous dose". Other generated pages use a single space. These two sentences should use one space too, so that the printed clinical text is consistent and the expected-text tests match it exactly.

In this file, fixedLoadPage builds its infuse section from a literal that reads "Infuse Bolus at 600 mL/hr x 10 minutes. Bolus is 100 mL (150 mg)". weightBandPage closes its enoxaparin line with " mg subcut q12 hrs (Max 100 mg). First subcutaneous dose at same time as intravenous dose." Both have a double space between sentences. Across the project the wording is being moved to single spaces after full stops (mixStep and bolusPairPage get the same change), so these two spots are stragglers. The fix is to edit the literals in place. Collapsing whitespace at output time would be the wrong tool, because it would also hit spacing that is meant to be there.

Only the spacing changes. The numbers, units and <BR> breaks stay the same. Any test that checks the full infuse text of these pages probably quotes the double space and needs updating. A test should pin the exact single-spaced sentences for the fixed-load page and for the weight-band enoxaparin line. Grepping for other ". " literals nearby would show whether any remain.